The catalog test fixture only knows one kind of library: a fresh directory of SQLite catalog files. The catalog services can also keep a library in a PostgreSQL database, but none of the request or multi-process tests exercise that path. I want the same catalog tests to run once against a directory library and once against a fresh database on the test program's shared PostgreSQL server, so the two stores are held to the same behaviour. Tests that are only about files on disk should stay directory-only. Checks that peek at the store behind the services' back need to work for both.

Today CatalogTest's constructor does one thing: it assigns library "work" on the host's catalog services to dir.path(). Every test built on it therefore runs against SQLite files only. The process tests keep a private count_rows helper in an anonymous namespace. It opens a catalog's .zcat file read-only with sqlite3 and counts a table's rows. The request tests check for a catalog by probing the file system directly.

To run a suite on both stores I want the fixture to take a store kind. Its default stays directory, so the existing TEST_F users and the file-only cases keep working unchanged. A parameterized subclass, BothStores, passes GetParam() into CatalogTest's constructor, and a macro instantiates a suite over both values with readable names. Parameterizing the base class directly would force every file-only test to become TEST_P, which is why I keep the kind as a constructor argument. For a database store, the constructor makes a per-test database on the shared cluster, zeftest::PostgresCluster::shared(). The name is built from the pid plus a static counter, so forked or parallel test programs don't collide. The database is dropped WITH (FORCE) in the destructor because killed child processes may leave sessions behind. The drop's exceptions are swallowed so a teardown failure can't throw out of a destructor.

Assigning the library now depends on the kind. I'll put that choice in assign_work so tests that build a second host's services can point WORK at the same place, optionally read-only. The database branch calls assign_database_library with the test database's URI.

count_rows moves into the fixture and keys on the catalog name rather than a path. For directories it keeps the existing sqlite3 logic over catalog_path(catalog). For databases it runs SQL through a small libpq helper. The helper sets the search_path to work, and count_rows filters by catalog = upper(name); that filter probably mirrors how the database store keeps catalog names, and it still needs a look against the store's schema. The helper returns the first column of the first row, or "" when there is none, and records a gtest failure on connection or statement errors. An empty result maps to -1, matching the SQLite "cannot read" value. I interpolate table and catalog names into the SQL string; these come only from tests, so that is acceptable here.

Elsewhere, the process test file drops its own count_rows and sqlite3 include and switches to TEST_P. Its writer-cleanup check becomes a loop with a deadline, since a server may take a moment to notice a killed client. Directory-only assertions, such as the files left in the directory or a full file system, go behind the kind check or into a separate CatalogTest-based suite. The request tests use services.catalog_exists instead of std::filesystem::exists.

Tests should pin down that each parameterized test passes under both the "Directory" and "Database" instantiations. They should also confirm that TearDown still finds no open entries, that count_rows on the writers table reaches 0 after a fresh writer opens the catalog on either store, and that the file-only suites still run on directories alone.